Pi can only be computed from inside its own source file. Other floating-point routines need pi computed fresh at whatever precision they are currently working at, without the cache and without the guard bits that XPi adds. They should be able to get it.

Today ComputePi sits in the anonymous namespace next to SetWords and the pi-cache helpers. It works out how many terms it needs from the current Precision, holds its own TPrecisionGuard, and finishes with MulInt64 by 53360 and XDiv. XPi wraps it with caching and normalisation. A routine that has already raised the precision, probably the argument reduction or the widened recompute paths elsewhere, wants exactly that raw value. Going through XPi would bring in the cache and the guard-bit handling it doesn't want.

So I'm closing the anonymous namespace just before ComputePi and defining it as float_detail::ComputePi, declared in the internal header next to MulInt64 and MulPow2. SetWords and the cache helpers stay file-local. I'm not exporting all of XPi or duplicating the series, because that would bring in the cache or repeat code.

The qualified definition only compiles if the header declares it inside float_detail. I still need to check that XPi's existing call resolves correctly from its namespace. A test should check that ComputePi at a given precision agrees with XPi.